The layer connection's code and comments use "column" for two different things. It means an upper-neuron index in the weight matrix, and it also names the stored copy of the weights, which is really one contiguous row per upper neuron. The kernel that Sample_Up uses to walk the matrix row by row is also called a column kernel. This makes the sampling and update paths hard to follow. The copy should be described consistently as the transpose, and each kernel's name should say what it reads. The public accessor for one upper neuron's weights becomes Transposed(u). Behaviour and results must stay exactly the same.

Today Layer_Connection keeps, beside the cells, a "copy by column": one array of L doubles per upper neuron, each starting on a cache line, with stride column_stride into column_storage. Entry l of array u equals weights[l][u].weight bit for bit. Sample_Down sums the lower neurons with Sum_Columns over the upper neurons that are on. Update_Columns_Of changes those arrays from the last one back. Learn_From_Sample fuses the positive update with the summing through Update_Positive_And_Add_Columns. Sample_Up builds its sums with Accumulate_Columns, even though it reads weights[l] row after row in memory order.

The trouble is purely one of words. Each of these "columns" is laid out and walked as a row. A reader who sees "column u" cannot tell whether it means a strided column of the matrix or a contiguous array. The worst case is Accumulate_Columns in Sample_Up, which is named for the opposite of what it does: it adds row terms into the upper sums. The comments, such as the one that says cells and entries sit "in another column and on another page", only make sense once you know the copy is row-major per upper neuron.

One option is to keep "column" and explain it in more comments. That leaves the overloaded word in every identifier, so I'd rather name the structure for what it is: the transpose. Its row u holds the weights into upper neuron u. That gives transpose, transpose_storage, transpose_stride and Make_Transpose, with Update_Transpose_Of and scratch.changed_transposed alongside. The kernels become Add_Transposed, Update_Positive_And_Add_Transposed and Update_Transposed, and probably Sum_Transposed. Accumulate_Columns becomes Add_Rows, since it adds rows of the matrix. The public accessor Column(u) becomes Transposed(u), with a comment saying that entry l is weights[l][u].weight. Inside the kernel table, the function-pointer fields get matching names.

Nothing about the layout or the order of work should move, and I'll check that it doesn't. The stride is still L rounded up to a multiple of 8. Update_Transpose_Of still pushes the changed rows from the last upper neuron that is on back to the first, while Learn_From_Sample pushes them in ascending order. Sample_Down still recomputes rows marked in row_may_be_non_finite, and every row when a state is not 0 or 1, with Full_Row_Sum. Set_Weight still writes both the cell and the transpose entry. Since floating-point sums depend on order, keeping every loop as it is is what keeps the results identical.

The rename reaches beyond this file. The header's member and accessor declarations and the comment on the checked builds' bookkeeping need updating. So do learn_from_sample.cpp, the kernel dispatch functions and table, and the Scratch struct. Any caller of Column(u), probably tests or debugging helpers, needs a look. The Check_Bookkeeping comparison also has to use the new names. The continuation lines of the renamed kernel signatures will need realigning so the formatting stays clean.

Because behaviour must not change, the existing tests are the main guard, and they should pass unchanged apart from the accessor name. A test should still pin down that Transposed(u)[l] equals weights[l][u] bit for bit after Set_Weight, after both updates and after Learn_From_Sample, including when a weight becomes infinite or NaN. It should also check that sampling and training with a fixed seed give identical states and weights across every kernel set, in both binary and non-binary states.